The graph control always writes dates, times and decimal numbers in the user's system locale. Its Time axis captions are also fixed English text ("time (secs)", "time (mins)", "time (hours)"). A host application that shows its own display language cannot make the graph match the rest of its UI. The host should be able to give the control a locale, an optional date pattern and its own three axis captions, and to return to the defaults.

Right now numberFormatFromLocale reads QLocale::system() directly. The date and time helpers in the control do the same, and so does dateLabel in the scale code. timeCaption returns fixed literals. I want one process-wide override in the number-format unit, because that is already where the shared number record lives and where other files look for it. The override holds an optional locale, a date pattern and the captions. controlLocale falls back to the system locale. controlDateText uses the host's pattern only when both a locale and a non-empty pattern are set; otherwise it uses the short format. I would rather route every call site through these helpers than pass a locale into each function.

Setting the locale must call reloadSharedNumberFormat, or the cached decimal separator goes stale. The pattern is cleared when the locale is cleared. Captions are kept only if exactly three are given, so timeCaption can index them by unit. The reset clears both the locale and the captions. Tests should check the fallback to the system locale, the pattern being used, the separator reload, and that a caption list of the wrong length is ignored.